DesktopShell opens documents against whatever the process's current directory happens to be. A relative document name resolves there, and on Windows the started program begins there. This only works if something has first made the working folder current, and the tests do exactly that. The shell should instead be given the working folder it serves. It should open documents named relative to that folder, start programs in it, and report failures with the document's full path in that folder, wherever the process's current directory is.

Today the shell holds the dialogs, an owner window and, off Windows, the shells running xdg-open. The anonymous-namespace DocumentPath turns the document into an absolute path with QFileInfo, which resolves a relative name against the process's current directory. On Windows, Launch hands the file text to ShellExecuteW as given and passes a null working directory, so the program also starts wherever the process stands. The test fixture hides this by calling QDir::setCurrent on the folder, which ties correctness to global state.

I'll give DesktopShell a folder in its constructor next to the dialogs and store it as m_folder. DocumentPath becomes a const member that resolves through QDir(m_folder).absoluteFilePath, and the failure message keeps naming the parameter when a program is named, otherwise the file. On Windows, ShellExecuteW gets the folder, with native separators, as its working directory. When there are no parameters the file is the document itself, so I pass its full native path rather than the bare name. When a program is named, I pass the program unchanged and leave the parameter relative, since the program starts in the folder and finds the document there. Turning the parameter into an absolute path is the other option. I'll leave it alone because the operations already name it that way.

Every caller that constructs DesktopShell has to pass the folder. The tests already do, and the application's construction site still needs a look. The fixture should stop making the folder current and just record its path. The Windows failure test then pins down that the message names the folder-qualified document. The xdg-open tests should check that the document still reaches xdg-open correctly, which probably depends on how the non-Windows Launch uses DocumentPath.